When imported two-hand staves are converted to Jianpu, notes and rests at some onsets get moved. Examples are a rest that falls between the other hand's notes, and dotted-sixteenth onsets. The exported MIDI then plays them off their beat. Each system's notes and rests should keep their onset times through Western→Jianpu and back, so more imported songs come through whole.

Today ConvertW2JPage walks the selected rows. When a system group starts at row r and we are not Quiet, it calls MakeRoomForLongNotes over r..max(r, GroupLastRow). Nothing records when each grid column actually sounds on the Western staves. So placing Jianpu rests and notes falls back on column positions, and a half rest's second '0' can land on the third sixteenth instead of beat 2. I want the per-column onset times of the whole system captured before the rows are rewritten. CvtColumnTimes gives them per layer, with -1 for untracked times and -2 where staves disagree. So at each group start I call RecordSystemTimes(r, max(r, GroupLastRow)). This must run even when Quiet, because the timing matters regardless of messages. I clear OnsetTimes at the start of each page so a previous page can't leak in.

The use of OnsetTimes in placement still needs wiring in the conversion helpers. A test with two mido-written hands pins this down: a right-hand rest under a left-hand dotted quarter and off-beat eighth, then a half rest against running sixteenths. Import, Jianpu and the way back must each keep every onset. Several songs then leave kStillOpen.